The chart library names the outputs of a job in a way that reads poorly. The enum that says which output a thing is (chart, preview, view, report) and the struct that says where an output goes (a path, the option that asked for it, whether it is kept in memory) carry names that blur together. Callers end up writing `JobOutput::Preview` next to `JobFile{...}`, and it is not clear which names the kind and which names the destination. Rename both so that the kind and the target each read for what they are. Behaviour must stay exactly as it is.

Today a job's outputs are described by two types. `chart::JobOutput` is an enum with Chart, Preview, View and Report. It picks a sink from `JobSinks` through `Of`, picks a memory sink in tests through `Memory`, and maps to the command-line option through `OptionOf`. `chart::JobFile` holds a path, an option string and an `in_memory` flag. `ChartJob` stores one for the chart and optional ones for preview, view and report. Both names start with "Job", so a reader cannot tell that one is a kind and the other is a destination. A `JobFile` marked in memory is not a file at all, which makes "File" misleading too.

I plan to rename them `OutputKind` and `OutputTarget`. These names set the two apart by what they mean, not just by spelling. I considered folding the kind into the target struct, since the code suggests it: `OutputsOf` already returns pairs of kind and target pointer. But the kind is also used on its own to look up sinks and options, without any target. Keeping them separate and only renaming keeps the change mechanical and leaves behaviour alone. The fields stay as they are: path, the option string and in_memory. Inside `Writing`, the parameter becomes `target` to match. Its logic does not change: it rethrows a `WriteError` that already names a file, and otherwise names the target's path, or the standard-output name when the target is standard output and not in memory.

The edits reach the header that declares both types, `OutputsOf` and its return type, `SaveChart` and `WriteOutputs`, the command-line `JobOf`, the `using chart::JobOutput` declaration in the signal-handling file, and this test's `JobPhases`. Here the test builds preview, view and report targets on the first pass and reads them back through `sinks.Memory`. `JobSinks`, `OptionOf` and any other users of the old names probably also need updating, and a project-wide search for both names should confirm nothing is left. I would not keep aliases for the old names, because leaving them would invite mixing the two.

No test needs new assertions, since nothing observable changes. The existing checks should pass untouched. They cover the uncompressed chart size being the header plus the rows, the TIFF tags, the preview pixels, the GIF or PNG lens view, and the parsed report. That they keep passing, along with a clean build, is what the change has to show.